While an installation runs, the app's icon in the dock or launcher shows no sign of it. Someone who switches to another window cannot see how far the installation has got. The icon should show an installation's progress from its start until it ends, and should not show one for a device check.

Today AppDelegate owns the dialogs, a Notifier for the end-of-installation notice, the Session and the window, and it listens to Session::runFinished. Nothing puts the session's progress on the application's icon. The session already emits busyChanged and progressChanged, and it can say whether it is installing. So I give the delegate a LauncherEntry that talks on the session bus, built in the constructor the same way the notifier is, and I hook it up there. When the session becomes busy and is installing, the bar starts at zero. Each progress change divides the value by 100. When the session stops being busy, the bar is cleared. Checking installing() on both signals keeps a device check off the icon.

Tests need their own bus, so I add a setLauncherEntry setter to match setNotifier. It clears the current entry before replacing it, so the session-bus entry never leaves a stale bar. The lambdas go through the launcherEntry_ member, not a captured pointer, so a swap after construction still takes effect. A test should check four things: an installation shows 0 and then scaled values, a device check shows nothing, leaving the busy state clears the bar, and setting a new entry clears the old one.